The provider's calendar conversions, week_index_for_date and calendar_date_for_week, are bound in the provider module, so their C++ helpers have to be declared in the shared header and stay visible to the whole extension. The calendar code should own its own Python bindings, the way the thermal queries already do, so that its helpers can stay private to that file. The Python methods must keep the same names, signatures, docstrings and TypeError behaviour for providers that were never initialised.

Today the calendar file defines week_index_for_date and calendar_date_for_week with external linkage. Only first_day_ordinal sits in an anonymous namespace. The header declares both functions so that add_provider can register the two methods, each wrapped in a lambda that calls native(self). That couples the provider file to calendar internals and keeps two helpers public that nothing else should probably call.

I will widen the anonymous namespace to cover both functions and give the calendar file its own registration function that takes the nb::class_ and defines the two methods. The lambdas, the .none() arguments, the nb::sig strings and the docstrings stay exactly as they are. add_provider then calls it just before add_thermal_queries, and the header swaps the two declarations for the new one. Because the lambdas now live in another file, native() must be reachable there. I am making it inline in the header: the type check and the inst_ready check stay inline, and the error construction moves into a [[noreturn]] refuse_unbuilt kept in the provider file. refuse_unbuilt has to pick the right message by itself. It rechecks the type and raises "expected a WeatherProvider, got …" for a foreign type, and otherwise raises the "was never initialised" message. The thermal registrations switch to lambdas as well, so all the query bindings look alike.

Tests should check that both calendar methods still work on a built provider. They should also check both TypeError messages: one for a foreign self, and one for an instance made by __new__ alone or by a subclass that skips super().__init__. A None argument should still be passed through to the function rather than rejected by the binding.